In the main window's cache list, the usual list keys do nothing. Home, End, Page Up and Page Down do not move the selection. Shift does not extend it, and Ctrl+A does not select every row. Edit > Select All does not act on the list. Return does not open the selected cache, even though a double click does. Users expect the list to behave like any other list, with the details pane following the current row. When the search field has focus, Select All should still select that field's text and leave the rows alone.

Right now `MainWindow::CoordList_KeyDown` treats only Up and Down specially. It loads the details of the neighbouring row and returns false so the list moves. Every other key falls to the default branch and returns true, which swallows it. That is why End, Return and typed letters have no effect, and the existing arrow-key test relies on exactly that: it sends End and Return and expects the index to stay at 0. The keys are not broken in the list itself. The window's key handler eats them before the list sees them.

The keys reach the handler as character codes, not Qt key values. Home is 1, End 4, Page Up 11, Page Down 12, Enter 3 and Return 13. For the four movement keys I return false, so the list does its own moving, including extending the selection with Shift, as any item view does. Rewriting that selection logic in the window would be pointless. Ctrl+A arrives with the same character as Home, so it also falls through to the list, which should select everything by itself. Return and Enter call `CoordList_DoubleClick` when a row is current, and return true so nothing else acts on them. That keeps the editor's opening identical to a double click.

Letting the list move means the details pane no longer updates, because only Up and Down call `loadDetails` from the handler. I would rather not guess in the key handler which row the list will end on, since page size depends on the viewport. So the list needs to announce when a key moved its current row: a `currentMovedByKey` signal on `CacheListBox`, which still has to be added. The window connects to it and loads the details of `currentIndex().row()` for any key except Up and Down. Those two are skipped because they are already handled and would otherwise load twice.

Edit > Select All needs a window-level action handler, `_EditSelectAll_Action`. It selects all rows only when the list holds focus and returns false otherwise, so the focused line edit keeps its own select-all. The search field is the important edge case. Selecting every row while the user is editing the search text would be surprising.

Tab and letters should still do nothing, so the arrow-key test keeps checking letters plus Tab instead of End and Return. It also confirms that the description stays unchanged and no modal message appears.

A new test builds a list of 45 rows, about a page and a half, and sends keys to the focused widget rather than a fixed one, so focus routing is part of what it checks. It pins down several behaviours:
- End and Home land on the last and first rows with the details following.
- Page Down lands strictly between the second row and the last, and Page Up returns to 0.
- Two Shift+Down presses select three rows, and Shift+End selects all.
- Shift+Page Down selects one page plus one row.
- Ctrl+A and the `EditSelectAll` menu action each select all rows.
- With the search field focused, Select All selects the field's text and leaves one row selected.
- Return opens frmEditCoord in Edit mode for the current row's code, with no modal text shown.